Colon figures are read wrongly. Today nothing tells a length ("Video dài 3:45", Thai "ความยาว 3:45") from a time of day ("lúc 7:30"), and each language checks the cue words on its own. The Vietnamese and Thai normalizers need one common way to ask whether a cue word sits right before a number, or earlier in its clause, so that lengths are spoken as minutes and seconds and times as clock times.

The neighbours header already answers nearby questions, such as whether a text starts with a listed word or ends with a lone one. It has no way to ask "is a cue right before this number, past blanks and a label's colon" or "is a cue a few words back in this clause". I add two helpers. cue_before steps back over blanks and a colon, then matches either a word glued to the text before it, for Thai, which is written without spaces, or a lone word through ends_with_lone_word. cue_in_clause lower-cases the clause up to `pos`, at most `reach` bytes back, and finds the latest cue that ends nearest `pos`. It counts only if no digit follows that cue, because "phim dài 120 phút chiếu 19:30" names a different number.

Edge cases: the cue can be in mixed case, as in "Lúc" and "Thời lượng". A letter can touch the cue, as in "dàii" and "mọilúc". A comma in "dài, đăng" ends the clause. Tests should pin down each of these, and also the glued and unglued results for the Thai text.